Several network test files each carry their own private copies of the same helpers: picking a free port, connecting once the player is listening, and uploading a file. The PlayerSession class has yet another copy. The copies have already drifted apart; the session's upload skips the connection check. The helpers should live in one place so every test behaves the same.

Today this test file defines freePort and connectTo in an anonymous namespace. connectTo retries up to 600 times with a 100 ms sleep between tries and returns nullptr if it never connects. The resource and player-session tests repeat the same code, and two of them also copy upload. PlayerSession's version of upload sends without checking connected(), so the copies are already drifting. I'll move the helpers into the nettest namespace as inline functions next to eventually. I'm calling the connect helper connectWhenListening because that name says what it waits for. Keeping the same 600-attempt loop and the same upload guard means the tests behave as they did, except that PlayerSession's upload now checks connected() first.

In this file, I'll import the helpers with using-declarations and switch the one call site. That leaves an empty anonymous namespace, which is harmless. PlayerSession will forward to nettest, and its private static freePort goes away. There is no new behaviour to test. The existing protocol tests passing is what proves the move worked.